The article typing screen (文) has a row of marker bars under every typing line: white bars mark the cell slots and a blue one marks the cursor. Its generated background is only the plain sheet, so the white bars have nothing to stand out against and the slots cannot be seen. The sheet also looks like it may stop short of the last row of bars. The article background should draw a visible track under each row's bars, in both the normal and poem layouts, and the sheet should be tall enough to hold all four rows.

Right now every form background gets the same treatment. `DrawBackground` draws a shadow and then the sheet from the fixed `kSheetRect`. Each screen's `Content` entry can switch on one extra: a writing grid for 简, or the keyboard for 根. The 文 entry switches on neither. Its sheet is bare, and the white marker bars the screen puts there blend into it. On a white sheet the blue cursor bar floats with nothing around it to read as a slot. Nothing ties the sheet's height to where the bar rows end, so the last row probably hangs near or past the sheet's bottom edge.

I'll add a third flag to `Content`, `articleRules`, and set it only for formwz.bmp. The other four entries stay as they are: their values are unchanged and they take the default false. When the flag is set, the background draws a groove under each row. The groove is a rounded rectangle with a hairline pen, filled with `kPaperDeep`. It is slightly larger than the bar strip: 2.5 px more on the left, 1.5 px more on the other three sides. The white bars then sit in it as slots and the blue one reads as the cursor.

The geometry must agree with the screen's own layout, so both sides will read one shared `kArticlePage` spec instead of copying numbers. The strip for row r starts at `left`, at height `barTop + rowPitch * r`, and is `barHeight` tall. It ends at `left + cellPitch * (cells - 1) + cellWidth`, the right edge of the last of the 23 cells.

I considered tinting the bars in the screen code instead. That would touch the runtime labels, which use `kBar`, and would not give the slot look. The background is the one place that is the same for both layouts. The poem layout uses only the first eight cells and moves them at run time. From its left and width constants it probably stays inside the full-width groove, so one groove per row works for both. That is the point of "in either layout", and I still need to check it against the poem layout's placement.

For the sheet, I could enlarge `kSheetRect` itself. That would change every other form's background, and their existing pixel tests rely on it. So I'll compute the sheet per content in a `SheetRect(content)` helper. It returns `kSheetRect` unless `articleRules` is set. Otherwise it keeps the same left, top and width and sets the bottom 10 px below the last row's bars, using `Px` on the twip bottom. The shadow and the sheet outline both need to use this computed rect, not the constant, or the shadow will not line up. The groove is drawn after the sheet and after the optional writing grid, so it sits on top of the sheet fill.

For tests, the picture colour test currently samples formwz.bmp at (400, 200) expecting `kSheet`. That point falls inside the second row's bars: `barTop` 2100 plus one `rowPitch` of 900 is 3000 twips, which should be about 200 px. So I'll move that sample up to (400, 180), which is still sheet. I'll add a new sample at (400, 202) that must be `kPaperDeep`, which pins down that the groove is there and in the right place. I should check that the other forms' samples still hold, since their sheet is unchanged. A sample below the old sheet bottom on formwz would also confirm the taller sheet, if that bottom is known.